Loading a memory image from disk currently forces every caller to default-construct a MemoryImage and pass it in to be filled, then check a separate status. Callers should instead get the loaded image or the error back as one value, so a failed load cannot be mistaken for a valid image.

Today transferCommand builds an empty MemoryImage, hands it to MemoryImage::load along with the simulate path, checks the returned Status, prints its message to err and returns 1 on failure, and otherwise passes the filled image to SimulatedInstrument. That out-parameter shape means a default-constructed image is always in scope, even after a failed load. The API is moving to returning Result<MemoryImage> from load and fromBytes. So here I hold the result, test it with its boolean conversion, report image.message() on failure, and pass image.value() to SimulatedInstrument. The error text and the exit code stay as they are.

The GUI's makeLink in CCorvaneApp needs the same rewrite, and so does the memory-image test. The test should check that a good load matches the demo bytes through the result. It should also check that a missing file gives a non-ok result, and that an oversized file gives a message mentioning "超出仪器内存". The old test asserted that a refused load leaves the target image alone. That no longer means anything, because no target is passed in.